Cells that an import or a table check refuses are marked only by a red background. They give no reason. The checks before export and transmit find these cells by comparing colours. Any later recolouring can silently drop the mark, so transmit or export may go ahead with bad data. I want a refused cell to stay marked until its text is actually changed, and to say in its tool tip why it was refused. The instrument's placeholder codes ("*****", "?????", "-----") should explain what they mean on hover. Both checks should ask whether a cell is refused, not what colour it is.

At present a grid cell has three states: Normal, Unused and Edited. ApplyCellState derives the colour from the state. "Invalid" is not a state at all. The CSV import paints invalid cells red itself. Two other places then scan the grids for that red in the background or foreground: one decides whether an export is blocked, the other is the transmit check in TablesValid. That couples meaning to appearance. Anything that reapplies a cell's state, such as an edit, the fill, or ApplyCellState called again, overwrites the red with the state's own colour, and the refusal is lost without anyone deciding it should be. The import also discards the reason it had for each refused cell.

I will add Invalid as a fourth CellState with its own colour. I keep the same red as before, returned by InvalidCellColour. I will give the grid MarkInvalid(row, col, reason) and HasInvalidCell(onlyCol). The two colour scanners then go away in favour of HasInvalidCell. One of them started its column loop at 1, while the new one starts at fixedCols_, which matches the other scanner. The reason goes into the tool tip. An empty reason lifts the mark and returns the cell to Edited or Normal, depending on whether it still differs from the fill, as ShowsEdit reports. MarkInvalid leaves alone any cell that has no item or is Unused. I am relying on that to keep captions unmarked as well, which is worth confirming. I prefer this to a separate "invalid" flag beside the state: the transmit and export checks want one answer, and the colour must follow from the state like the others do.

The tricky part is that QTableWidgetItem::setData emits itemChanged. OnItemChanged reacts to any change, so it would treat the marking itself as an edit and undo it. I will store the refused text under a new role, kInvalidText. While the cell is Invalid and its text still equals that stored text, OnItemChanged returns early. For that reason MarkInvalid must write the text and the reason before calling ApplyCellState, so the itemChanged fired by setting kState already finds them. Typing the same text back keeps the mark. Typing anything else falls through to the normal path, which recomputes the state and ends the mark. When ApplyCellState moves a cell to any state other than Invalid, it clears kInvalidText and replaces the tool tip. That stops a stale reason from lingering.

While I am setting tool tips anyway, non-invalid cells get CodeMeaning's explanation of the instrument's codes: "*****" means not used, "?????" means not adjustable, and the dashes constant means no data. Every other text gets no tool tip. The import then reduces to calling MarkInvalid with either the cell's reason or an empty string. A record-check pass elsewhere can mark refused rows the same way and later clear them.

Tests should pin several things down. Marking sets the Invalid state, the red background, and the reason as tool tip. Clearing restores Edited for a cell that differs from the fill and Normal otherwise, and drops the tool tip. Marking an Unused cell does nothing. Re-entering the refused text keeps the mark, while different text ends it. HasInvalidCell respects onlyCol and ignores caption columns. The three codes show their meanings, with surrounding spaces trimmed, and ordinary text shows none.